Monochrome sources (Mono8 through the packed Mono forms) can only be converted to Mono8 or Mono16 today. Applications that show or save colour buffers have to expand grey images themselves. The converter should also turn mono sources into RGB8, BGR8, RGBa8 and BGRa8, with each colour channel carrying the grey level and alpha fixed at 255. The header documentation should say so.

Right now the conversion table gives a Mono source only the kMono8 and kMono16 entries. Colour sources get the kColour entries, and Bayer and Rgb kinds add kMono8 on top. The header comment describes the same limits. I'll build the table from kColour for every source kind. Mono then puts kMono8 and kMono16 in front, and Bayer and Rgb still append kMono8. For the grey source, each colour output comes from its Mono8 level repeated in every channel, with alpha at 255. That means MonoRow has to be reachable outside a mono destination, so I'll pass it the source format and a to-Mono8 flag in place of the whole Conversion.

A side effect is that FindConversion(mono, RGB8) now succeeds. So WhiteBalance must reject sources of SourceKind::Mono explicitly, or it would try to balance a grey image. In the header comment I only need to extend the Mono paragraph. Tests should check that every packed mono format gives equal R, G and B, that the alpha is 255, that the output order is correct in the BGR layouts, and that white balance on a mono buffer still reports TN_NOT_SUPPORTED.